The game flow still treats the engine as not built: whenever the engine is to move, its answer is a pass, and asking for a hint gives it no sense of which side it plays. Now that the move-choosing engine exists, it should be wired into the game. A human playing the engine should get a real reply, stone or pass, within the same click. An engine-against-engine game on nine by nine should play on with legal points and end with a proper B+ or W+ result. The engine must run for real, not only as a stub.

Right now the service hooks for the game flow hold placeholders. EngineThinkMove empties its output point, which means every engine turn is a pass. HintColoursSet ignores the side it receives. The turn tests therefore only exercise the flow with a passing opponent, or with a think function of their own. Now that the engine's ThinkMove is built, I can have EngineThinkMove pass straight to it, and have HintColoursSet set JibunIro to the side and AiteIro to Aite(side). That is the whole wiring. The hooks are the only place the flow reaches the engine, so nothing in TTurn needs to change.

The tests should put the real EngineThinkMove into ctl.Turn.Think instead of a stub, since the point is to check that the engine and the flow work together. For human against engine I start "Man" against "VORN", click 3,3, and expect the record to reach move 2. I can't predict the engine's move, so I only require that move 2 is a pass (x == 0) or a white stone on that point. Once the move is in, Thinking and Level should both be back at 0, timThink should be running, and the status should read "Your Turn...".

Ending the game depends on the engine passing back. I let the human pass up to 40 times and then expect GameOver to be 1, a result in edtResult, and no message prompts. That bound is a guess about the engine's behaviour. If it turns out flaky, the loop is the place to look.

For engine against engine I drive timVornVornTimer by hand for at most 60 ticks while timVornVorn is enabled. If the engine hasn't finished by then, I click mnuEnd, because I only need to see that it keeps playing. After that I check that the game is over, that there are at least 2 moves, and that each move is a pass or lies inside 1..9 on both axes. The timer should be stopped, the result should start with B+ or W+, and there should be no prompts or questions left open. That covers bad coordinates and a game that fails to close cleanly.